The path rules the program depends on have no direct tests. Splitting a path into folder and name, joining, following links to where a file will really be written, adding a default extension, and finding the physical folder of a save path are only exercised indirectly, if at all. Meanwhile the test file that should cover path handling tests window-level rules instead and pulls in the main window and GTK. I want the path rules pinned down on their own, against real symbolic links in a temporary folder, so that writing through links, dangling links and loops behaves predictably.

Right now this test file covers four unrelated things: IsOutputInsideFolder, DroppedItems and IsDirectory from the main window's unit, and FormatSize from sizeformat.h. It includes unitmain.h, so a test about byte-level path comparison drags in the whole window. Meanwhile the path module that defines FinalTarget, RealPath and the helpers for splitting, joining and completing names has nothing that checks it against the file system. The window also keeps its own small string helpers. HostOf lives in an anonymous namespace there, and IsOutputInsideFolder finds the holding folder by hand with rfind('/') and a special case for a slash at position 0.

I want this file to be the test of the path module. The window-level cases probably belong in tests next to the code they exercise. Dropped items are heading for their own header, so their cases should follow them, and I'll check where the size formatting and the folder check end up tested. HostOf is pure string work, so it moves into the path module beside a new helper. That helper builds the mkstemp template for a hidden file next to the output, "dir/.name.XXXXXX", so a finished file can be renamed over the target on the same file system. IsOutputInsideFolder should use DirName instead of its own rfind logic. DirName of a bare name gives ".", though, so I keep the check that there is a slash at all, and a bare name still yields an empty holder as before.

The link tests need a real temporary folder. TempDir, WriteFile, MakeDirs and Capture currently sit in the GTK test kit next to the dialog helpers. A test of paths has no reason to link GTK, so those helpers move to a file-only kit, and tests that use only files include that kit instead of the GTK one. The cleanup behaviour of TempDir has to come along unchanged: it gives back rights a test removed, then deletes everything.

On the pure side I want to pin the splitting cases. "/a/b.iso" splits into "/a" and "b.iso". "/b" gives "/" and "b". "b" gives "." and "b". A trailing slash, "/a/b/", gives "/a/b" and an empty name. JoinPath must not double the root slash. The hidden template for "/a/b.iso" is "/a/.b.iso.XXXXXX". HostOf should strip the scheme and the path.

For FinalTarget the point is that writing through a link lands where the chain ends even when nothing exists there yet. I test a relative link to an existing file, a dangling relative link, a link to that dangling link (a chain), and a plain missing file that comes back as given. The case most likely to hang or fail is a link to itself. FinalTarget must stop and return the loop's own path.

WithDefaultExtension should append ".iso" to "disc". It should keep "disc.img". It should treat ".hidden" as having no extension, so it becomes ".hidden.iso". It should leave "plain" alone when a file by exactly that name already exists. PhysicalSavePath should resolve a linked folder to its real folder, for new and existing names alike. It should return a path under a missing folder unchanged. I compare against RealPath of the temporary folder, because /tmp itself may be a link and a literal prefix would then fail.